Importing test items ("Prüflinge importieren") can only read CSV and XLSX files. Users who keep their lists in LibreOffice cannot pick their .ods files in the file dialog. Reading a large list also blocks the window with no sign of progress, and there is no way to stop it. The import should accept OpenDocument spreadsheets. While a large file is read it should show how far along it is and offer "Abbrechen". A cancel there should end the import quietly, with no preview, nothing written and no message.

Today importPrueflinge offers a filter for *.csv and *.xlsx, then calls exporter::readSheet(path) in one blocking step and hands the sheet to TfrmImport. The filter needs *.ods in the combined entry and its own "OpenDocument-Tabellen (*.ods)" entry. Whether the reader itself handles ods still needs a check in the exporter. For the waiting problem, I want progress reporting to go through the existing dialogs() abstraction rather than a QProgressDialog built here. That keeps the import testable with ScriptedDialogs. So IDialogs gets a progress(owner, title, text) call that returns an object with update(done, total). update returns false once the user cancels.

The reader takes that callback through a read options struct. I scope the progress object in a small block so the dialog closes before the preview opens. The callback captures the progress object by reference, and that is fine because readSheet finishes inside the same block. Cancelling has to leave the reader by an exception. A dedicated exporter::ReadCancelled is caught before ExportError and shows nothing, because a cancel is not an error. The text names only the file, "„%1“ wird gelesen...", and the title reuses req.title.

Tests should cover three things. First, a CSV of around 40,000 rows cancelled at the second update shows exactly one progress dialog with that text and caption, opens no preview, writes no rows and shows no messages. Second, the same file without a cancel imports every row. Third, an .ods file goes through the preview and the filter contains *.ods.